While closing or finishing a test, the progress dialog shows no distinct stage for writing the test's results.tst. Once no blocks are pending it goes straight to waveform-file progress. If that save fails, the error the engine reports can be lost because the wait ends first. Closing should show the results save as its own busy stage and still deliver a save failure to the user.

Today the `show` lambda in `WaitWhileClosing` looks, besides `finishing()` and `saving()`, only at `BlocksPending()` and `WaveformFilesPending()`. When blocks reach zero it switches to a determinate bar over the waveform files. But `FinishTest` writes results.tst between those two phases, first waiting for any in-progress save of the running test. So the label and range are wrong during that time. I'll add a `SavingResults()` query to the processing interface, backed by an atomic flag in the engine that `FinishTest` sets before `m_saver.End()` and clears on both success and the error paths. The dialog treats it as busy, like pending blocks, and passes it to `Status::FinishingText`, whose signature has to grow. The comment on `most` changes because its count now starts after the save.

The other problem is the error on a failed save. It is emitted as `TestError` from the engine thread. It is probably queued to the GUI thread and can still be undelivered when `finishing()` and `saving()` both go false. Calling `loop.quit()` directly then exits before that report runs. Quitting through a queued `invokeMethod` lets the reports already queued go first. An `ending` guard keeps later ticks from queuing more quits or touching the box. A test should fail the final save and check that the error reaches the user before the dialog closes.